Tube models set their plate and screen "below cathode" state by guessing afterwards from the limited voltage, using an exact floating-point equality with the cathode voltage. This state can disagree with what the voltage limiter actually did. It should match the limiter's decision in both triodes and pentodes.

Today Triode and Pentode call limitAboveCathode to get plateVoltage (and screenVoltage), then work out plateBelowCathode and screenBelowCathode separately as "raw voltage < vk and limited voltage == vk". That rebuilds the limiter's decision from its output. It depends on the limiter returning vk bit for bit when it clamps. If the clamp lands on a value that is not exactly vk, the flag comes out false even though the solver put the electrode below the cathode. This could happen if step limiting from the previous voltage leaves the result above vk, or if some arithmetic is involved. The model would then be in the wrong region. Only the limiter knows whether it applied the below-cathode clamp, so I'd rather it report that directly.

I'll give limitAboveCathode an out-parameter, set next to the existing cut flag, and have both tube classes pass their member flag. Every caller of the helper needs updating, so I still need to check for other callers. The cut and limitMatters handling stays as it is. Tests should cover three cases. First, vp below vk with the clamp engaged should set the flag. Second, vp exactly equal to vk should not set it, matching the old strict comparison unless the helper decides otherwise. Third, a clamp whose result is not exactly vk should still give a flag that matches the limiter.